When OBS starts and puts back the layout that was on screen at the last exit or crash, the remote control should report that load. The report should say it is the kept layout. It should not name a snapshot, because that layout is no snapshot and naming one would mislead clients.

Right now `sourceName` maps each `LoadSource` to a string for the event that `RemoteControl::layoutLoaded` sends. That event adds `name` and `fileName` whenever `loaded.path` is non-empty. The new source for the layout kept across restarts would fall through the switch and come out as an empty string. `putKeptLayout` also fills the path with `last`, so the event would name the snapshot that happened to be loaded before. That is wrong, because what is on screen is the kept layout and not that file.

I'll add a case in the switch that returns "kept". I'll also leave out `name` and `fileName` when the source is `Kept`, even if a path is set. The other places that react to loads treat `Kept` the same way: the monitor follower does not remember it, and automation does not count it as a load since start. A test should check that a kept load emits source "kept" with no name or fileName, even when `last` is set.